In the simulated machine, nothing signals that the set of file names has changed. This happens when a hard link is made, a file is deleted, a folder is removed, a folder or file is created, or the code page re-keys the map. Callers want to keep a file they found by name and trust it until the names change. Without a dependable signal, such a cached lookup can go stale.

At present, MakeHardLink inserts into s.files, and DeleteFile and RemoveDirectory erase from it. Other code adds or re-keys names in s.files directly: MakeDirectories, PutFile and SetCodePage's swap. None of these records that anything changed. So code that wants to keep a FileNode found by name has nothing cheap to compare against. I will give the state a revision number and have every place that adds a name to s.files or takes one from it bump that number. The revision comes from a single process-wide atomic counter rather than a per-state increment. That way no two states share a value once each has bumped it since it was made or copied, and a cached lookup from one such state can never match another by accident.

The work is mostly finding every mutation point. That covers the three in this file and the ones in the path helpers and SetCodePage. Other writers to s.files still need a look. Changes to a node's data or attributes leave the map untouched and need no bump. A test should check two things. First, the revision moves after a link, a delete, a directory removal and a put. Second, separate states that have each bumped the revision never report the same revision.